When a child frame is set so the person cannot close it, its title bar still shows a close button. The frame is still meant to close when the program closes it. The user should not see a close button they cannot use. Turning the setting off should bring the close button back.

Today SetNoUserClose(true) clears Qt::WindowCloseButtonHint but still sets Qt::WindowSystemMenuHint, together with the title and min/max hints. A subwindow draws its close button whenever it has a system menu, whatever the close-button hint says. So clearing only the close hint does nothing you can see. The fix is to drop the system-menu hint along with the close hint when `on` is true. When it is false, both hints have to come back together, not only the close hint, or the frame stays without its menu button.

The code that greys out the system menu's Close entry, found by its close key, stays as it is. The existing test already walks systemMenu()'s actions after the flag change, so systemMenu() probably still returns a menu without the hint, though that is worth confirming. The test should assert that both hints are clear after SetNoUserClose(true) and that the frame is still visible.